The command-line tool can only scan, import, export and list, so single watches and their filters have to be set up elsewhere. I want three new commands: add one watch with its options, print the visible text a page would be compared on, and learn which filters hide what changes from one load to the next.

Today the runner's header declares only Scan, Import, Export and List, with a Lock helper and a Load helper. It keeps the arguments, the two output streams and a Workspace. The workspace is built from the rendering source, but the runner keeps no pointer to that source itself. Text and Learn must fetch a page with the same renderer outside of any data file, so the runner has to store the ContentSource pointer it is given. I declare Add, Text and Learn next to the other commands, and the argument parser and the Run switch have to learn them as well.

Add shares what import already does, so it gets a helper, LockAndLoadForAdding. It takes the lock, loads FILE only when it exists, since a missing one is created on save. It then makes the last section the active one and creates the snapshot folder. NewWatch builds the watch from the options. ReportFailedWatches prints "<address>: <reason>" for each failing watch. It skips manual watches, because a reason they kept is not from this scan. Tests should cover add on a missing FILE, a page that cannot be fetched (it becomes a manual watch with exit status 1), and text and learn storing nothing.